Closing the main window with its close box while the hand-definition dialog is open behaves unlike Exit. Depending on the project, it either asks "Save this project?" and drops the dialog's edit, or ends without a word. It should be refused with "Close the pattern screen first.", exactly as Exit is, so the open edit is kept. A system quit must still end the program.

Today closeEvent clears CloseWhenIdle and then goes straight to putDefinitionEditAside and settleProjectAtExit. The save question sees the seat as the dialog's Cancel would leave it. With a named project and a change, the user gets "Save this project?" and the edit is lost if they go on. With nothing to ask, the program ends silently. Exit already refuses while the pattern screen is open, so the two user routes disagree. The fix is to call RefusedWhileBusyOrPatternScreen in closeEvent when systemExit_ is false, and ignore the event if it refuses. I reuse that guard rather than a new check so the message and conditions match Exit. After the guard returns I test systemExit_ again, because a quit signal can arrive while the refusal message is showing. In that case the close goes on as the system's.

The system's end keeps the current path: the edit is set aside and discarded. The comments in closeEvent and on BusyOrPatternScreen need to list the user's close box. Tests should send a close from outside through the window handle, on both an unnamed project and a named one with a change. They should check that only the close-pattern-screen text shows and that the window, dialog and edit stay. A second test should check that CloseForTheSystem still discards the edit.